The direct pixel-copy fast path for marker sprites can go wrong when the target QImage shares its pixel data with another QImage, for example after being copied while a painter is active on it. The marker should land in the pixels the painter actually draws to, and any copies should stay untouched.

CopiesInto decides whether a marker can be copied straight into the target's memory instead of being drawn through the QPainter. It checks the format, that the painter's device is the target, clipping, opacity, composition mode, the transform and an integral device pixel ratio, and then returns target.bits(). However, bits() on a non-const QImage detaches it when its data is shared. When a painter begins on an image, the image starts out detached, so the painter works on the target's own buffer. If a copy of the target is made afterwards, the data becomes shared again. bits() then allocates a fresh buffer, and the fast path writes into memory the painter no longer draws to. It also changes the image behind the painter's back.

I add a !target.isDetached() test to the list of bail-out conditions, so shared images take the ordinary painter path. I am not trying to get the pointer some other way. The condition sits before bits() is reached, so no detach happens on the rejected path. A test should begin a painter on an RGB32 or premultiplied ARGB32 image, copy the image, draw a marker, and then check two things: the painted result is correct, and the copy is unchanged.